The hand-counted deadlines are wrong in three courts. In the TJRS, Porto Alegre closes on Corpus Christi by its municipal law, but other comarcas such as Caxias do Sul stay open. The TJAL keeps a June recess that the count ignores. The TJPB works only the morning of Holy Wednesday. A day open only in the morning may be counted, but it cannot be the last day: the due date has to move to the next full working day, and the memory should explain why, citing the acts the day comes from.

The calendar already handles a day that opens late. Goiás's Ash Wednesday, open from 12h, gets the note "Início tardio", and the count refuses to let the period start on it (CPC, art. 224, § 1º). The same article also covers a day whose hours end early, and that day must not be the last of a period. The count has no case for that. It also lacks three closures: Porto Alegre's Corpus Christi under Lei municipal 4.453/1978, the TJAL's June recess from 23 to 30/06, and the TJPB's Holy Wednesday, open in the morning only.

A morning-only day should not simply be marked closed. It is a working day and must be numbered when it falls inside a period. Only when the last day lands on it does the due date move on. So it needs its own kind next to the late start, with its own note: "Encerramento antecipado", the day's name, "expediente só pela manhã", the sources, then "não pode ser o último dia: o vencimento passa ao próximo dia de expediente integral". The TJPB's sources are the 2012 and 2013 surveys of the Holy Week courts and the court's notices of 2022 and 2023. That puts the day under the existing "by the court's act in earlier years" wording, so the text keeps saying what it rests on. The TJAL recess is kept by its notices of 2016, 2024 and 2025 in the same way. Porto Alegre's Corpus Christi has to attach to the comarca, not to the whole TJRS, so Caxias do Sul still counts it. The calendar data and the counting logic both need changes. The exact place where a last day gets pushed forward still needs a look.

For the TJPB case I use a notice on Friday 27/03/2026 with three days. The weekend is skipped, Monday and Tuesday are days 1 and 2, and Wednesday 01/04 is day 3. The memory at index 5 should show it as "3", with the early-close note. Holy Thursday, Good Friday and the weekend follow as closed days, and the due date becomes Monday 06/04, shown as "V". Treating Wednesday as fully closed would also end on 06/04 here. The numbering and the note are what tell the two treatments apart, so the test asserts both.

The TJAL row uses a notice on Monday 22/06 with two days. The memory should show eight closed days, then 01/07 and 02/07. That checks the recess ends on the 30th inclusive. The Porto Alegre row uses a notice on Wednesday 03/06. Thursday 04/06 is closed, Friday is day 1, and after the weekend Monday 08/06 is day 2. The Caxias do Sul row with the same notice ends on 05/06, which shows the closure does not spread through the state.

I also extend the comment above the data rows to name the three new cases, so the list of scenarios stays complete.